The scene's UI layer (SUI) and the global screen GUI layer are placeholders that do nothing, so scripts cannot build or drive either on-screen layer. Both layers should become real and reachable from scripts, with the global one updated every logic step.

Right now Scene holds sui as a PendingMember labelled "SUI", which is just a named stub, and Frame only has a comment saying the GUI layer belongs to gui. The logic step likewise has a comment where the GUI update should be. I'm giving both slots the same real layer type, gui::UILayer, constructed with "SUI" and "GUI" respectively. One shared type fits better than two bespoke ones because scripts treat both layers alike; a single bind call hands both to the gui script API, which is provided alongside render, input and audio before RegisterApi runs.

Shutdown ordering is the edge case. The layers hold textures, so they have to be unbound from the script API and cleared before g_frame.Shutdown takes the renderer and device down. The Scene layer goes first, then the Frame one. A test should check that both layers are empty after shutdown and that a script call reaches the right layer.